The reasons ("Causali") archive form opens with a table whose columns all come up at default widths. The description ends up cramped, while the code column wastes room. The grid should size its columns to their content: a narrow code column and a description column wide enough to read.

Today FrmCausali's constructor wires up its checks, first field and design size, and the table view Tabe gets whatever column widths the view picks. The table is probably populated after construction, so column widths set in the constructor would not stick or would apply to columns that don't exist yet. The sensible place is the afterLoad hook that ArchiveForm appears to offer. I'll override it as a protected member in the header and set column 0 (the code) to about 8 characters and column 1 (the description) to about 40. I'll size by characters through framework::charWidth rather than fixed pixels so the widths follow the table's font. Any further column, probably the charge code, keeps its default width.

I should check that afterLoad runs after every reload, not only the first. I also need the column order in the model to match code then description. A test should load the form and check that column 1 is clearly wider than column 0, and that the widths scale with the table's font.